Every GUI window test repeats the same scaffolding. Each one builds a scripted desktop and the window in init(), tears both down in cleanup(), holds the two members, and writes out the same checks for a refused input: one message, one beep, focus back on the offending box, no save question. Several also copy a helper that finds the next Tab stop, and one hand-rolls a timer that waits for a running state. This duplication makes each new calculator test longer and lets the copies drift apart. The wanted outcome is shared scaffolding, so each window test only says what is specific to its window.

Right now the sizentaisuu window test is a plain QObject. In its own init() it creates a testing::ScriptedDesktop and a Tfrm_sizentaisuu, then calls ShowFromMenu. cleanup() resets the window first and the desktop after it. The test owns desktop_ and window_ as unique_ptr members. It also keeps a private static NextTabStop that walks nextInFocusChain, skipping widgets without Qt::TabFocus and hidden ones, and stops if it gets back to the start. junretu, yuurisuubeki2 and kakezan have the same init/cleanup pair. yuurisuubeki2 has the same NextTabStop, and junretu has a weaker inline loop that does not skip hidden widgets.

The cause is that nothing shared exists, so each test re-declares the fixture. I plan to move it into a class template in tests/gui/window_fixture.h, testing::WindowTest<W>. It owns the desktop and the window and does the create, show and teardown. The accessors w() and desktop() return references. The template is parameterised on the window type so that w() gives back the concrete Tfrm_ type and its Edit1, Button1 and similar members. I considered a non-template base holding a QWidget pointer, but then every test would need casts. The per-window tests keep Q_OBJECT and their own private slots. I still need to confirm that moc accepts a subclass of a template base whose init() and cleanup() slots live in the base, and that QtTest still calls them.

The refused-input checks are identical apart from the message and the box that should get focus. I'll put them into a CheckRefused(message, box) helper. It must check exactly what the tests check today: messages equal to just that one message, beeps equal to 1, focusWidget equal to the given box, and questions empty. Anything window-specific stays in the test, such as Edit2 being empty here, or busy() and the Button1 text elsewhere.

NextTabStop moves into the fixture, keeping the hidden-widget skip and the loop guard. junretu switches to it. Because the shared version also skips hidden widgets, junretu's Tab check gets stricter, and that is fine since Edit2 is visible. The timer pattern in yuurisuubeki2 becomes a shared WhenRunning that takes the button to watch. It fires the callback once that button's text reads 計算中止 and then stops its timer. I also want a SavedTempFile() helper so the savesTheBytes tests don't spell out ScriptedDesktop::Read(desktop().primary().file).

For this file the rest is mechanical: window_-> becomes w(). and desktop_-> becomes desktop(). In controls() the local reference is named w, which would hide the member function, so it has to be initialised with this->w().

The order of teardown matters. The window has to be destroyed before the desktop because it may still talk to it, and the fixture must keep the reset order that cleanup() uses now. Each test must also start with a fresh desktop so that counts like beeps == 1 still hold. No assertions change in meaning. The proof is that every existing case in these window tests still passes after the move.